When a cellar file fails to load and the user keeps working, their edits exist only in memory, because the damaged file is never written. Quitting gives no specific warning. Before quitting, the user should be warned that the cellar was never saved and offered the chance to stay and use "Save Database As…".

Today setDBasChanged only sets m_changed. On quit, applicationShouldTerminate writes backups and then, if the cellar is not saved and mayCancel is true, shows the ordinary unsaved-changes alert. When m_loadFailed is set, the damaged file is never written back. That ordinary alert therefore misleads the user: saving in place cannot work, and the data lives only in memory. I will keep a separate m_rescueNeeded flag. I set it from m_loadFailed whenever the database changes, and I clear it after saveDATABASE succeeds. I use a separate flag because m_changed and cellarSaved describe in-place saving, which has no meaning for a damaged file.

On quit, when the flag is set and mayCancel is true, I show a critical alert with "Don't Quit" and "Quit Anyway". Any answer other than index 1 cancels the quit. When mayCancel is false, no prompt is shown. The flag needs a declaration in the header, defaulting to false. A test should check three things. Editing after a failed load prompts on quit. After a successful Save As, quitting does not prompt until the next edit. A normal load never prompts.